The REGEXP operator can still hang a scan. The engine caps the work of each single search, but a pattern that matches often starts a fresh search after every match. The cost of one evaluation over a long list therefore has no bound as a whole. The scan and the knowledge-base checks should find matches in one shared way, with the same multiline and dot-newline behaviour. The total work of one evaluation should be capped so a runaway pattern fails promptly with the engine's complexity error. Ordinary linear patterns over long lists must still complete.

Today the detector's REGEXP branch compiles the pattern with CompileRegex and walks a RegexIterator over raw wchar_t pointers with match_not_dot_newline. It collects offset/length pairs before writing output, so a thrown error leaves no half-built output. Boost's complexity limit applies per search, not to the whole iteration. A pattern that matches frequently can restart many times over a long list, and nothing limits the sum. The iteration is also written inline in the detector, so the knowledge-base checks probably have to repeat it to behave the same.

I want a single Execute in this header that compiles the pattern and appends every match as a small Match struct (offset, length) in position order. It runs under a budget that defaults to DefaultBudget(size). That default is a floor of 4,000,000 units plus 24 per character, which leaves linear patterns a wide margin. In the implementation I make the iterator itself count: a random-access CountingIterator charges one unit on every dereference, ++ and --, and throws boost::regex_error with error_complexity when the shared counter hits zero. Keeping random access means Boost keeps its fast paths. Jumps by += are not charged, but every character actually read still is. Once nothing outside uses the exported RegexIterator alias, I drop it. The header comment should also state the line semantics: "^"/"$" at every line, "." not across a line end. The detector then calls mdlRegex::Execute and keeps its collect-first structure.

Edge cases: an empty text still gets the floor. A syntax error still raises 5017. Matches found before the budget runs out stay in the vector. Tests should pin down four things: a many-match pattern with a small explicit budget throws the complexity error (a std::runtime_error); a linear pattern over a long list finishes under the default budget; offsets and lengths are correct; and "." does not cross a newline.